The rules dialog of the Truco game shows the rules text, but the two illustration panels it contains stay blank. One panel is meant to show an example sequence of cards, and the other is meant to show the four suits in manilha strength order. Players reading the rules need these visuals to understand card ranking and which suit beats which. The suit panel should show the four aces (Paus, Copas, Espadas, Ouro), strongest at the left, each with its name above it. It should also mark the strongest and weakest ends, centered in the panel.

At the moment the TFormRegras constructor fixes the dialog size, records the window background colour, loads the rules HTML into ui_->Regras, and wires BFechar to accept. Nothing fills the PSequencia or PNipes panels from the form file. The dialog therefore opens with two empty areas where the card illustrations belong. Those illustrations are card widgets (TCard), which the designer form probably can't instantiate. That is probably why the panels were left for code to populate and were never done.

For the sequence panel there is already a helper, PlaceCardSequence, in ui/cardsequence.h. I call it on ui_->PSequencia with the kSequenciaSujo table, 5 as the count, and an object name prefix of "CartaSequencia". Whether 5 is the right count for that table still needs a check against the helper. The suit panel is specific to this dialog, so I write a small local function in the anonymous namespace rather than generalising the sequence helper. The suit panel needs a caption per card and "Mais Forte"/"Mais Fraco" end labels, which a sequence helper has no reason to know about.

The layout works like this. A fixed table of four aces gives each one an object name, a label name, a display text and a Suit, in the order Clubs, Hearts, Spades, Diamonds. I compute the row width from TCard::kWidth and a 20-pixel gap, then centre the row using the panel's minimumWidth(). I use minimumWidth() rather than width() because the constructor runs before layout, so width() may not be final. That does depend on the form giving PNipes a sensible minimum width, which I should confirm. If the minimum width is smaller than the row, first_left goes negative and the cards clip. Each label sits above its card, the card sits at y=16, and the end labels go at y=116 in bold, the weaker one right-aligned to the row's right edge. Keeping the object names stable (AsPaus, LOuro, LMaisForte and so on) lets other code or tests find these widgets.

I also need the QLabel include plus the card and cardsequence headers. A test should open the dialog and pin down a few things. It should find the four ace cards by name, check each has value kAce and the expected suit, and confirm the cards run left to right in the Paus, Copas, Espadas, Ouro order. It should check that the row is horizontally centred within the panel's minimum width. It should also confirm that the sequence panel now holds child cards with the "CartaSequencia" prefix.